A connection can hang a server thread indefinitely today in two ways. Accepting a connection looks up the peer's confirmed name with no bound, so a slow or dead name server stalls the accept for as long as the resolver takes. Writing to a peer that stops reading blocks until the peer goes away, so a stuck client holds its thread forever. Name lookups should give up after a bounded time and fall back to the dotted address. Sends should give up after a time-out the caller chooses. Once output to a socket has failed, later writes and reads on it should fail at once, so the connection ends cleanly.

Right now `SoStreamAccept` fills `host` the way `lookup_host_name` does: a forward-confirmed reverse lookup with no time limit. `send_all` loops on a plain blocking `send` with `MSG_NOSIGNAL` and falls back to `write` for pipes in the tests. It retries on `EINTR` and otherwise returns -1. Both rest on system calls that can block without bound. A resolver that never answers stalls the accept path. A peer whose receive window stays shut leaves `send` sitting in the kernel, and nothing in this layer can cut either one short.

For lookups I want a bounded variant, `SoLookupHostName`, that runs the lookup on a resolver thread fed from a queue under its own lock. The caller waits at most `timeout_ms`, and `NAME_LOOKUP_MS` (5000) is the bound accept uses. Resolver calls can't be cancelled, so handing the work to another thread and leaving the dotted address on failure or time-out is the only way to cap the wait. When `host` is nullptr, accept does no lookup at all. That lets a caller hand the socket to a connection thread first and look the name up there, so the accept loop never waits on DNS.

For sends I switch to `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, poll for `POLLOUT` with a time-out. I considered `SO_SNDTIMEO` per socket. But the limit belongs to the server's policy per thread, and the server probably wants to know when a thread starts waiting on a peer. A thread-local `SoSendWait` with a `timeout_s` callback and `blocked`/`resumed` hooks does both without threading a parameter through every output call. With no hooks set, the wait stays unlimited, so current callers keep their behaviour. `blocked` runs once, before the first wait of a send, and `resumed` runs once after that send whether it succeeded or not.

There are a few edge cases. `poll` can return `EINTR`, so `wait_ready` has to recompute the remaining time rather than restart the full wait. The pipe path through `write` must keep working. After a send fails or times out, the socket's output is marked failed. Later `SoStreamPuts`/`SoStreamWrite` then return -1, and `SoStreamBufRecv` returns -1 immediately even when unread input remains. Otherwise a thread would go on processing commands from a peer it can no longer answer. The header comments have to say all this, and the file comment has to mention the resolver queue's lock next to the output buffer table's.

The test should use a socket pair with hooks giving a one-second time-out. It queues an unread "QUIT" from the peer and writes far more than the socket buffers hold. It then checks that the write returns -1 after roughly one second (no sooner than 900 ms, well before 5000 ms), that each hook fired exactly once, that a further puts fails, and that a read fails despite the pending line. It must reset the hooks afterwards, since they are thread-local and would leak into other tests. A test of the lookup bound would be worth adding too, probably against an address whose reverse lookup is slow, though making that reliable needs a look.